Saving a character today simply overwrites the file. If the save was damaged when it was read (a parse error, brackets left open, a NUL byte), saving quietly writes back only the part that could be read, and the rest is lost. If the game or another tool changed the file after the editor read it, those changes are silently overwritten. A read-only save gets replaced, and nothing checks that the written text will load again. Every failure comes back as a single string, so callers cannot tell "disk full" from "changed on disk." Each case should be refused with its own reason, and the player should be able to overwrite anyway with --force where that makes sense.

At present SaveCharacterFile does only a few checks before it writes. It refuses a document with no nodes. It estimates the pretty text size from the nodes and refuses anything over kLargestCharacterFile. It serialises to UTF-8 and checks the size again. Then it calls BackUpOnce and ReplaceFileAtomically. It knows nothing about how the file was read, so it cannot tell whether the player is about to write back a partial parse, or whether someone else wrote the file since. The backup code (stamps, counters, pruning, the once-per-run set) also lives in this file. It is really a separate concern, and I want to extend it with original backups, so I am moving it into its own backups unit and including it here.

The root cause is that a load leaves no record behind. So I will have loading return a LoadedCharacter holding the path, whether it was readable or too large, a fingerprint, and a Damage record. The fingerprint stores existence, size, modification time and a hash of the bytes. When checking for changes, I compare size first as a cheap filter. I do not trust an unchanged time, because a tool can keep the mtime, so the file's current bytes are re-read and hashed. HashBytes is FNV-1a over eight-byte words, which is fast enough to run on every save. It is for telling files apart, not for anything stronger. For damage, I parse strictly once, since valid JSON parses the same either way. Only if that reports an error do I record a kParseError with its code, message, line and column, then re-parse laxly so the editor can still show what was read. A clean parse that has nodes but is not complete is recorded as kUnclosed. A NUL byte overrides any earlier damage, because the converted text ends there and nothing after it was read at all.

Saving then becomes SaveCharacter, taking the document, the LoadedCharacter and a consent struct. It returns a SaveResult whose outcome is an enum rather than a string. The refusals run in this order:
- an empty document;
- not a regular file;
- read-only, which is never overridden;
- damaged, unless consent.overDamaged;
- changed on disk, unless consent.overChanged;
- too large, both by bound and after serialising.

After those, the text must pass CheckSaveText, meaning it parses again and comes back to the same bytes. Only then come the backup and the atomic replace. A failed write is reported as disk full when its reason contains the strerror text for ENOSPC or EDQUOT. I considered having the file layer return an errno instead, but it already reports reasons as strings, and matching on them keeps this change contained. On success the LoadedCharacter is refreshed: the fingerprint now describes the bytes just written and the damage is cleared, so a second save does not report a change on disk.

There are some edge cases. A file that was missing at load has exists false, and counts as unchanged only if it is still missing. A file too large to read gets a size and time but no hash, so saving over it will need consent. SaveCharacterFile stays as a wrapper for callers that never loaded anything. It fingerprints whatever is on disk at that moment and turns the result into text with Describe. The kDamaged and kChangedOnDisk messages mention --force, so the CLI needs that flag wired to the consent struct, and that still needs a look.

Other places have to follow. The header gains the new types and drops kBackupFolderName and kBackupsKept, which move to backups.h. save_editor no longer includes this header directly and needs to hold a LoadedCharacter per open save. Callers of ResetBackupsOfThisRun should probably now find it in the backups unit.

Tests should pin down several things:
- a same-size, same-mtime edit is still caught as a change on disk;
- a NUL byte reports its offset and wins over a parse error;
- damaged and changed saves are refused without consent and written with it;
- read-only saves are refused even with consent;
- after a successful save, a second save goes through;
- each outcome's Describe text matches what the CLI prints.